When a modal dialog opens the bars' Customize dialog and is ended while Customize is still up, the main form can stay disabled with no dialog on screen. The test for this case should check this cleanly, and its assertions should build without compiler warnings.

The test ends a modal dialog under its own Customize dialog, then checks two things: either a dialog shows or the main form is enabled, and if the dialog shows, it is the active window. Afterwards it turns customizing off, pumps until idle, and expects the form to be enabled. The active-window check sits as a bare EXPECT_EQ under an unbraced if. gtest's EXPECT macros expand to if/else constructs, so this form probably draws dangling-else warnings and reads ambiguously. I'll brace it and leave the assertions unchanged.

The behaviour itself is fixed elsewhere. KeepDisabled gets an optional predicate, and for the Customize dialog it keeps only bar-manager forms disabled while the dialog is visible. EnableDisabled hands a closing dialog's windows only to a later list that covers them, and enables the rest. ShowModal no longer falls back to a hidden, non-minimised window. The test should pin both of these: the form is never left disabled with nothing showing, and it is enabled once customizing ends.